Binary expressions print their operator through the infix printer, which finds the operator text's length by scanning for a terminating NUL. The operator names are available as views with a known length, so printing should not depend on a terminator being there. The printed operator should be exactly the operator's text. The existing truncation behaviour and shortfall results should stay the same.

`BinaryExpression::print` takes the view returned by `operatorText(operation)` and passes its `.data()` into `printInfix` as a `const char*`. There, `std::strlen` recovers the length before the space-padded operator is copied with `memcpy`. That only works if the view happens to end at a NUL. If a name were ever a slice of a longer string, `strlen` would read past it. The output would then pick up extra characters, and the fit check `position + length + 2 < capacity` would use the wrong length. The view already carries the correct size, so converting to a pointer throws that size away.

I could instead change `operatorText` to return `const char*`, or add a separate length argument. Taking `std::string_view` in `printInfix` is simpler, and any caller passing a string literal still converts implicitly. The declaration next to its comment in the other file changes the same way. I still need to check that both places include `<string_view>`. The fit condition, the capacity-1 handling and the shortfall logic stay as they are. A test should print each operation at full capacity and at small capacities, and check both the text and the returned shortfall. It should also pass a view that is not NUL-terminated and check that only its characters appear.